Puzzles played under other rules than the classic ones (X-Sudoku and Puzzle-Sudoku with irregular blocks) lose those rules when saved. The file holds only the size and the grids, so a reopened puzzle comes back as a classic one. Solving the givens on load also assumes classic rules. Removing notes from a cell's peers only looks at row, column and box. Saving and loading should keep the kind of Sudoku and its block layout. Classic files must stay exactly as they are. A file of an unknown kind, or one with broken blocks, should be refused with a message that says which of the two it is.

Today a document carries an FRules member, but SetRules only stores it. FCurrent, FGivens and FSolution never learn the rules, so their candidates and checks stay classic. RemoveNoteFromPeers strikes a value along the row, the column and the box of the cell. SaveToFile writes a single size byte and then the stream. ReadImage takes the first byte as the size index. SolveGivens builds a plain scratch document and a TSolutionCounter from the size alone. A saved X-Sudoku or Puzzle-Sudoku therefore reloads as classic, and its solution may be rebuilt under the wrong rules.

First, SetRules has to reach the three grids. I move it out of line. It keeps ignoring rules of another size, and it hands the grids a shared pointer to the rules, or a null pointer when the rules are classic. The grid code can then keep its fast classic paths and branch on the pointer. RemoveNoteFromPeers gets a non-classic branch that walks every house the cell belongs to. It uses HousesOf and HouseCells, so diagonals and irregular blocks are covered. A CreateFromText overload that takes TRules applies the rules before it counts solutions. SolveGivens and Reconcile also work from the document's rules.

For the file format, the code already validates classic images by requiring the first byte to be below SizeCount. I put a marker byte that is never a size index in front of non-classic files. An existing reader of classic files then refuses them by their first byte and their length. After the marker come the size byte and a kind byte, taken from TVariant. A Puzzle-Sudoku then has one block number per cell, column by column, and the unchanged document stream follows. Classic puzzles keep writing exactly the old image. I considered extending the classic header instead, but that would break old readers and old files.

The header reader needs a careful order of checks. A short file or a missing marker, a size byte out of range, or a wrong total length means the file is not a puzzle file. A kind byte that is neither X nor Jigsaw is reported as UnknownKind. Block numbers that TRules::Jigsaw rejects are reported as BadRules, with a German message explaining that each block must consist of as many connected cells as a row has. The size limits also change. LoadFromFile now reads up to LargestFileBytes, and ReadImage applies the old classic limit only when the first byte is not the marker. An overlong classic file is still reported as TooLarge.

IsValidPuzzleFileImage has to understand the variant header too. Otherwise ReadImage would reject valid variant files after the header check had passed. The staged document takes the rules before LoadFromStream, so the stream's candidates and the reconcile step happen under them. PlaceRandomSeeds gains an optional seed count. Variant generation probably needs a count of its own, and the default of 2N+2 stays.

Tests should round-trip an X-Sudoku and a Puzzle-Sudoku through save and load and check that rules, givens and solution survive. They should confirm that a classic file stays byte-for-byte unchanged. Refusals need coverage: an unknown kind byte gives UnknownKind, a disconnected or unbalanced block layout gives BadRules, and a truncated variant file gives NotPuzzleFile. A variant image longer than the largest file gives TooLarge. In an X-Sudoku, placing a value should clear that note along the diagonal.